The source is formatted inconsistently across the project. Some short switch cases are spread over several lines, enums are crammed onto one over-long line, and trailing comments are aligned by hand with differing gaps. I want the project brought in line with a single formatting style, consistently applied, so that diffs stay clean and reviews focus on behaviour. The code must behave exactly as it does now.

This header currently writes BeatsOf's switch with each case label and its return on separate lines. It declares CMChordStyle on one long line and pads the trailing comments after kTriangleGlyph and the seventh flag with extra spaces. Other files show the same pattern in LengthCode, TrackFor, the CMLetter enum, the Tension enum and various long initializer lists. That suggests the tree simply has never been run through a formatter with one configuration. Applying that formatter everywhere in one pass is better than hand-editing only the places that look odd, because a consistent mechanical style keeps future changes from reintroducing drift. In this file that means short case bodies go on the label line. The enum is broken one enumerator per line because its one-line form no longer fits. Trailing comments sit two spaces after the code.

Nothing semantic should move. The enumerator values 0 through 3, BeatsOf's returns of 4, 2, 1 and 0, and the glyph constants 0xC0 and 0xC1 all stay as they are. The one spot worth double-checking elsewhere is the test helper Track, where the header bytes get built differently. Its size bytes must still come out in the same order. The existing tests should pass unchanged, and they are the check here. No new test is needed beyond confirming that the byte images they compare stay identical.